The Alt shortcuts on the message-reading screen are a fixed list of letters that only happen to match the menu bar's buttons. When a button's underlined letter changes, or a button is hidden, the key and the bar disagree. Each Alt key should do exactly what the shown button with that underlined letter does, as on the other feature screens.

Today CommandFor handles a mouse press on the New button and Esc, then switches on the extended key code. It maps Alt+R, F, C, P and D to Reply, Forward, Copy, Print and Done, and both Alt+L and Del to Delete. Those letters duplicate the menu-bar buttons by hand, so a hidden button still answers its Alt key, and a relabelled one keeps the old letter. The other screens are moving to a shared ui::CommandButtonForKey. It returns the number of the visible button whose hotkey, with Alt, matches the current extended key, and 0 otherwise. I'll call it first and cast the number straight to ReadCommand.

That cast only holds if ReadCommand's values follow the bar's button numbering, probably Reply as 1 onward. I need to check the enum and the buttons' order. Del, Ins and Alt+N stay in the switch as extra keys. A bar button with hotkey N would now win over the Alt+N case. Tests should check that each visible button's Alt letter gives its command, that a hidden button's letter gives CmdNone, and that Del and Ins still work.